Two places convert between Jet day counts and civil dates, and each carries its own hand-copied version of the Gregorian day-count arithmetic. The tool's date formatter turns days into a date. The code that stamps the current time turns a date into days. The two copies use different integer types and styles, and keeping them in sync by hand is fragile. The conversion should live in one shared, reusable place. Formatted output and current-date stamping must stay exactly as they are.

In jettool, formatDateTime splits a Jet day value into a whole-day count and a time of day. It shifts the day count from the 1899-12-30 epoch to the Unix epoch using kEpochOffset, then calls a file-local civilFromDays that fills year, month and day through out-parameters. That helper is a private anonymous-namespace copy of the era/day-of-era algorithm. In another file, jetDateNow does the inverse, days-from-civil, inline with int and long arithmetic. Both are the same proleptic Gregorian math written twice, so a fix in one copy would probably never reach the other.

I'm moving both directions into a shared jet/base/civil_calendar.h. It offers civilFromDays returning a CivilDate value with year, month and day fields, and daysFromCivil taking one. Returning a struct is cleaner than three out-parameters, and it lets the inverse take the same type. I considered keeping the local helper and only sharing the inverse, but that still leaves two places to maintain. The Jet epoch offset of 25569 stays at each call site, since the shared code works in Unix days. jetDateNow moves to int64_t for the day count, where it used long before.

The output format string does not change. Year is still printed via long long, and month and day as unsigned. Other callers that carry their own copy of this arithmetic probably need a look. Tests should check that civilFromDays and daysFromCivil round-trip across negative day counts, leap days, and era boundaries such as years divisible by 100 but not 400. They should also cover formatDateTime for values before 1899-12-30, and pin day 0 and day 25569.